Several test files each carry their own private helpers that collect one grid row or one grid column of a QeFlexGrid as a QStringList. The group-grid tests have `column` and `headers`, the query-report tests have `rowTexts`, the list-window tests have `columnTexts` and `headers`, and the quick-ledger tests have both `rowTexts` and `columnTexts`. These copies are the same code under different names, so fixing or changing one leaves the others behind. The tests should share a single row reader and a single column reader so they read a grid the same way everywhere and the duplicates go away.

In the group-grid test file there are two anonymous helpers next to `shape`. `column(g, col)` walks rows from 1 up to `Rows()` and collects `TextMatrix(r, col)`, so it skips the header row. `headers(g)` walks every column of row 0. Other test files repeat the same bodies under other names: `columnTexts` matches `column`, and `rowTexts(g, row)` is the general form of `headers`, taking any row. Nothing is wrong with any of these copies individually. The problem is that there are seven of them, and they have already drifted in naming.

I want one shared row reader and one shared column reader that every test includes. I'll call them `gridRow(g, row)` and `gridColumn(g, col)`. `gridRow` takes a row argument, so `headers(g)` becomes `gridRow(g, 0)`. A separate header helper isn't needed, and `rowTexts` callers in the ledger and report tests map onto it directly. `gridColumn` keeps the existing column behaviour of starting at row 1 and stopping before `Rows()`. Every current column assertion (for example the five names in `headerClickSorts`, or the two names in `treeCopiesVisibleCells`) is written without the header, so the shared version has to skip row 0 too. Otherwise every expected list would change.

I could also keep a `headers` wrapper over `gridRow(g, 0)` for readability. That would just bring back a per-file alias, and `gridRow(g, 0)` is short and clear enough. The `shape` helper stays local: it is specific to outline rows in the group grid and nothing else uses it.

The shared definitions need to live somewhere all these test executables already include, probably a common test support header. They should take `const QeFlexGrid *` so both `g` and `&g` call sites keep working, as they do in the list-window tests. I still need to check that the header is included in this file. I also need to check that no other local function named `gridRow` or `gridColumn` already exists in an anonymous namespace, where it would become ambiguous.

Edge cases to keep in mind follow from the loop bounds. A grid with only the header row (`Rows()` of 1) gives an empty column list, which matches the old helper and the empty-query tests. `.mid(0, 2)` on the row result still works because the return type stays `QStringList`. Hidden columns are still included in `gridRow`, since the old `headers` never filtered them. The group-grid assertions depend on that, for example the hidden "City" column sitting first.

No new test is really needed. The existing comparisons already pin the behaviour: the header lists in `oneGroup`, `twoAndThreeGroups`, `dropOnGrid`, `removeLastGroup` and `updateRegroupsNewRows`, and the column lists in `headerClickSorts`, `oneGroup` and `treeCopiesVisibleCells`. If every expectation passes unchanged after the switch, the shared helpers reproduce the old semantics, including skipping the header in columns and including it at row 0.